The level design rules push the built-in levels the wrong way. They demand a rising curve of moves, thousands of resting states in the late levels, at least two ideas per level, and boards far apart cell by cell. The result is long, padded levels full of idle pieces and routine presses. The rules should instead ask for tight levels: nothing idle unless it is a deliberate decoy, no walks longer than the idea needs, no wins for a player who just slides greedily, enemies that matter without making the player queue, and a unique name per level. Levels that break the new rules today should be tracked so the count can only go down.

Today every parameterised test calls readLevels, which reads all 35 sources and runs findNearest over every pair, only to pick out one level. It then checks a minimum move count from a curve: at least 14 moves for levels 11 to 20, 20 for 21 to 30, 30 for 31 to 35, and 40 for level 35. Static levels from 21 on must have at least 300 states and a dead end, and from level 11 on a level must need at least two ideas. A separate test keeps each level's peach moves at or above 0.7 of the level before, and wants five static levels between 26 and 35 with at least 1000 states. Another compares every pair of boards that are not both tutorials and wants them at least 50 cells apart. Each of these rewards size, so the levels got longer and busier without getting better.

I mean to replace those rules with ones the solver can measure against the new aims. From level 8, a level may have no idle piece unless its source names it as a decoy, and idleButNoDecoy already gives me that set. From level 11, the longest run of routine presses is at most three and the greedy player never wins. Every level stays within 30 moves with the peach. A level with enemies still needs them to matter and may have at most three runs of waits. The peach-detour rule from level 3 stays as it is, and so do the warnings and "teaches" checks.

Most existing levels break at least one of these rules, and I cannot redesign them all at once. I don't want to weaken the thresholds or skip levels silently, so I'll keep one list per rule of the levels that still break it. A small helper asserts the rule for levels not on the list and asserts the opposite for levels on it. A fixed level then fails until someone removes it from the list, so the lists only shrink. The queueing list starts empty. For the table-wide limit of five levels over 25 moves, I pin the overshoot exactly rather than with an upper bound, for the same ratchet effect. The message says to set longLevelsTooMany to whatever is left.

The near-copy test and the curve go away, so a test no longer needs every level loaded. It reads only its own source, which also makes a missing level show up as an empty name. The naming rule takes the near-copy test's place: every level has a non-empty name and no two share one. The table's columns change with the new header, which now starts with level, name, idea, teaches and tiles it needs. That moves "moves with the peach" to index 6, and the row-size check drops to seven cells.

The per-level measures re-solve the board once per piece to find idle ones. Under AddressSanitizer that would make this the slowest test for paths the metrics tests already cover. So the per-level test skips when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The __has_feature check has to sit inside its own #if, because some compilers lack the macro.

Elsewhere, the table header and rows, the metrics fields (idle pieces, longest routine run, greedy wins, most wait runs) and the decoy and name fields in the level sources need to exist. The README table should be regenerated so its rows match. The file's opening comment should list the new rules.